Opening a large RTF or Pascal source file freezes the application until the whole document is filled: windows stop repainting and look hung. Loading should let the user interface keep painting while a big file is read. It should also build far fewer formatted runs, so that large units load faster.

Right now loadRtf and loadPascalSource fill the QTextDocument in one uninterrupted pass, so nothing lets the caller's event loop run. The Reader also makes a new run whenever its key changes, and that key is built from the colour index rather than the colour itself. Two indexes that hold the same colour therefore split a run, and every blank between differently coloured tokens starts one too. I'll change the key to use the RGB value plus one, with 0 for the default colour, in a quint64. A blank then joins the run it follows unless underline is involved, since an underlined blank shows. I'll also flush pending text once it reaches kChunk, so it never grows without limit.

For responsiveness I'll add an optional std::function pump, a default-empty const reference, to both loaders. SourceFile::load passes its own pump on. After each flush the Reader counts the characters inserted and calls the pump every kChunk characters. How loadPascalSource uses the pump still needs a look. Callers that pass nothing get no pump calls, though their blanks still join runs. Tests should check that the pump fires on large input and that colours and underlined blanks come out unchanged.